Drawing a colour frame in the image window costs far more processor time than it should. The window hands the system a 24-bit picture, and the system converts every pixel to the window surface's 32-bit form inside its own drawing, on every frame. That conversion, repeated for every frame of a live camera, takes several times what a cheaper path would. Colour frames should reach the screen without this per-frame cost. They must look exactly as they do now, whether the frame is fitted to the window or scaled down.

Today DrawFrameDirect scales the frame into m_drawPicture with DrawFrameInto, flushes GDI, and passes m_drawPicture's bits and header straight to SetDIBitsToDevice. For a colour frame that picture is 24-bit, so the system widens each pixel while it draws. My plan is to do that widening myself into a second work picture, m_screenPicture, kept beside m_drawPicture under m_csDraw. It is rebuilt only when the width, height or depth changes, and it is filled row by row with a BGR-to-BGRX routine that picks its AVX2 form when the processor allows it. It could also be done by asking DrawFrameInto to write 32-bit output directly, but that would touch every scaling path. Widening afterwards is one cheap, self-contained step.

Edge cases: grayscale 8-bit pictures keep their palette path unchanged, so the widening applies only when m_nBpp is 24. If the screen buffer cannot be allocated, the draw falls back to the 24-bit picture rather than failing. The widening leaves the fourth byte zero and copies the three colour bytes in order. The colours on screen should therefore be byte-identical to what the 24-bit picture produced.

That identity is what the test should pin down. I'll add a window test that builds a 40 by 30 colour frame with varied bytes in each channel. For zoom 0 (fitted, scale 1.0) and zoom 50 (scale 0.5), it draws the expected 80 by 60 picture with DrawFrameInto and grabs the shot with DrawAt. It then compares the shot row by row with the picture, remembering that the shot is top-down and the picture bottom-up, so shot row y matches picture row 59 - y. It should also check that the frame really is on screen, by comparing two pixels the pattern makes differ, so a blank match cannot pass. The test needs FrameOverlay.h for FrameView and DrawFrameInto.